The reference chart has three label problems. Its value axis starts at 0 to 5 with whole-number labels, but the ticks do not fall on whole steps, so the labels do not match the grid lines they sit at. Long category names under the bars get cut to "...". The value texts drawn over bars or points run into each other when a category is narrower than the text, and the label over the highest point can land outside the plot. All names and values should show whole and readable, and every axis label should name its own line.

Today the value axis is set to 0–5 with the "%.0f" format and its default ticks. Those ticks are not a whole step apart, so rounding gives labels like 0, 1, 2, 4, 5. Calling applyNiceNumbers once after setRange moves the ticks onto whole steps, so each integer label names its own line. The category axis keeps Qt's default truncation. Turning setTruncateLabels off is only half the fix, because untruncated names would then overlap.

placeValueLabels now deletes the old text items, returns for a pie, and draws each value centered a little above its point. It ignores the width of a category and whether the highest label still fits inside the plot. I'll base every decision on the slot width, which is the plot area's width divided by the number of points. For names, I measure the widest label in the axis font. If it plus a small margin is wider than a slot, I set the axis labels to -90, and otherwise back to 0. I call setLabelsAngle only when the angle differs, so an unchanged state does not trigger a relayout. For values, I format all texts first and measure the widest in the 11-pixel font. If one is wider than a slot, every value label stands upright. Upright means rotated -90 about its top-left corner, placed so it is centered on the point and reads upward from just above it. Mixing upright and flat labels within one chart would look erratic, so it is all or nothing.

To keep the top label inside the plot, the value axis must reserve the label's length above the highest point. That length is the text width when upright, otherwise the text height, plus a margin. If a value maps to the plot's top minus that length, the required maximum is value times height over (height minus length). When that is above the current max, I widen the range and apply nice numbers again. I only ever grow the range and never shrink it, so the label positions stay stable. I skip this when the plot is not taller than the length itself, since the formula would then blow up or go negative.

The catch is that changing the axis angle or range makes the chart lay itself out again. That probably calls placeValueLabels back, through the same path that calls it on resize, while it is still running. A bool member on the class, set for the duration with QScopedValueRollback, turns that nested call into an early return. The header needs the new m_placing field. An alternative is disconnecting signals around the edits, but the guard is simpler and restores itself on every exit.

The early return must also cover an empty point list and a plot of zero width or height, because otherwise the slot width divides by zero. The font used for measuring must be the same one set on the items, so I build it once outside the loop.

A test should check several things. The value axis over 0–5 shows ticks on whole numbers. A long category name under a narrow slot comes out at -90 and not truncated, and short names stay horizontal. With values wider than a slot, the labels are rotated. The highest label's box lies within the plot area after placement, which means the range has been raised when needed. Resizing the chart triggers no unbounded recursion and leaves exactly one label per point.